Our energy encodings have no fixed entry order today, so equal sets can give different bytes, which makes output hard to compare and test. I want devices written by id and codes by their decimal text. The energy JSON answer also lists keys in that order, so it should not have to re-sort rows that already arrive sorted.

Right now EnergyJSONWriter::Row always calls std::sort on items_. It orders by device, then ordinal, then the marker, then the code's text, with pos as the final tiebreak. Once the encoder writes devices by id and each device's codes by their decimal text, our own blobs should decode into items_ that are already in this order. Sorting them again every time is wasted work. I'll pull the comparator out into a named lambda, check it with std::is_sorted, and call std::sort only when that check fails. The check is a linear pass, so rows that are already in order skip the n log n sort.

I am keeping the sort and not dropping it. The header says readers must not rely on this order, and other writers may order entries however they like, so unsorted input still has to come out right. The comparator itself does not change. That means the output is identical on both paths. Tests should cover byte-identical encodings for maps filled in different orders, and JSON output from an out-of-order blob that still matches the sorted result.